The splitter, joiner and converter windows each carry their own copy of the same code. Each one refuses Escape and close while Exit is disabled during a run. Each one also follows the main window's scenario list, enables the "set as default" link only when the chosen scenario differs from the default, and saves and pushes the default back. These copies already drift a little: the joiner handles a missing name differently. The shared behaviour should live in one place so that a fix made once reaches all three windows.

Today the splitter derives from QDialog and RunControls. It overrides closeEvent and reject and ignores both while cmdExit is disabled. It also keeps a QPointer to the main window's scenario combo box and connects to its currentTextChanged signal. mainScenName falls back to ReadMainScen. lblSetAsDefaultFormat_Click saves the name and selects it in the main list, or, if the list is editable, sets its edit text. The converter and joiner hold near-identical copies. The joiner differs because it also removes temp files on close and leaves the main list alone when the name is missing. I'll move the close and Escape handling into a RunWindow base and the scenario and default-link logic into a ScenarioChoice member. The joiner expresses its differences through the mayClose and closing hooks and a MissingName::Left option, which is better than keeping three overrides in step by hand.

For the splitter, the default behaviour should be enough. It drops its reject and closeEvent overrides, drops mainScenName and m_mainScens, and binds cboScens and lblSetAsDefaultFormat through setControls. The slots then just forward to the member. I need to check that RunWindow's default mayClose still depends on Exit being enabled, because that is the splitter's current rule. The .cpp needs the constructor base changed and the unused includes removed. Tests should cover several things. Escape and close must be ignored mid-run and must work once idle. The link must turn on and off as either combo box changes. Set-as-default must pick the matching entry in the main list, or set the edit text when the list is editable and lacks the name.